The collection's contract says every operation answers with a bool or an empty value and never throws. The two name readers break that. Listing or filtering a list's names throws when the kind is unknown or the engine fails, for example when the table is gone or the collection is closed. They should report failure instead and leave the reader with no names. The disc-to-movie link call also takes (disc, movie). That goes against the argument order the rest of the core uses, and it should take the movie first.

Today ListNames and FilterNames return void. For an unknown kind, where GetListKindInfo gives null, they throw CDbException("unknown list kind"). Otherwise they call reader.Open directly, so any engine error also escapes as an exception. Callers such as ReadListNames have to wrap them in try/catch just to stay alive. The header promises that nothing below it throws, so these two are the odd ones out. I'll make both return bool: false for an unknown kind, and a small helper that catches CDbException around reader.Open and reports false. The reader is supposed to drop its statement before it fails, which means a false answer leaves it yielding no name. I'm not adding a separate "is open" query on the reader, because the caller then gets a single signal, consistent with every other operation.

The ReadNames helpers keep their try/catch for now. The reader is still constructed and iterated there, and NextText might still throw, which probably needs a look. These helpers seem to move out of the list-editor code next to CastReader, so the tests can call quill::ReadListNames directly. The header comment for ListNames and FilterNames needs to say what false means.

Separately, I'm renaming LinkDiscToMovie(dvdid, movieid) to LinkMovieDisc(movieid, dvdid). I'll also spell out the rule in the header: movie first whenever both ids appear, and the name says so. Callers in CInfoWriter::Add and the sample-data builder need their arguments swapped, and DropListItemsOnDisc becomes DropListItemsOnMovieDisc, with its callers changed to the same order. A test should drop a list's table, pass a kind past kListKindCount, and close the database. In each case it should check that nothing throws, that false comes back, that the reader yields nothing, and that ReadListNames returns empty.